Today the card table can only be shown at its own size or at exactly twice that size. The widget is fixed to that size, so the window cannot be resized freely. On screens whose size or pixel ratio fits neither choice, the table ends up too small or too large. The table should fill whatever size the window is given, keeping its proportions and sitting centred. The area around it should take the colour of the scenery's edge. Clicks and card drags must still land where the player points at every size. While a card is dragged, the place it would drop on should be framed.

Right now the client keeps an integer LargeFactor of 1 or 2, which SetLargeTable sets. WantedScale turns the screen's device pixel ratio times that factor into an integer Scale clamped between 1 and 3. ApplyScale then builds a new SvgCardImages at that scale and allocates Composed at table size times Scale. It gives Composed a device pixel ratio of Scale over LargeFactor and calls setFixedSize with the table size times LargeFactor. Mouse input divides the position by LargeFactor. So the widget size is pinned, the scale is always whole, and there is no idea of an offset inside the widget. That pinning is the whole reason the window cannot be resized.

I want the scale to come from the widget's actual area instead of a user flag. DeviceArea gives the widget's size in device pixels. WantedScale becomes a fractional fit of the table into that area, and a placement rectangle centres the table, held in Placement and exposed as TablePlace. Scale turns into a double. ViewScale divides it by devicePixelRatioF, so the frame can see logical pixels per table pixel. Instead of a fixed size, the widget gets a preferred scale that feeds sizeHint, plus a minimumSizeHint, and resizeEvent drives the rescale. FollowScreen broadens into FollowSize, since a resize and a move to another screen now need the same redraw. I considered keeping integer scales and letterboxing the remainder. But that wastes a lot of space on odd window sizes, and the card images already render from SVG, so a fractional scale costs nothing in sharpness.

Rebuilding everything on each resize would be wasteful. I'll give the card images a SetScale and only create them on the first ApplyScale. The backdrop picture is loaded once and kept as TablePicture, undecorated at table size. DecorateBackdrop then re-renders it at the new scale, or uses the plain backdrop when there is no picture. Before the first deal, Composed should show the backdrop alone, so a resize then doesn't leave an empty frame. Surround starts as the plain backdrop colour, and TakeBackdrop sets it to the colour of the scenery's edge so the margins blend in.

Mouse mapping needs care. ToTable should take the floating position, multiply by the pixel ratio, floor it into device pixels, and map through the placement and scale. Clicks in the margin fall outside the table and must still give something sensible; I expect the mapping helper to handle that. The drag path also gains the drop highlight. It is set before Drag, so one composition draws both, and cleared at FinishDrag, including the case where the flow already took the card back. That case then needs a repaint. ShowDropPlace wraps framing the target.

The frame needs a ViewScaleChanged signal, since whatever used to offer the large-table toggle now has to follow a live scale. The old CompositionPixelRatio accessor goes away, because Composed no longer carries a meaningful ratio for callers. Everything that called SetLargeTable or CompositionPixelRatio needs a look.

The test should resize to several shapes, both exact multiples and lopsided ones. It should assert that CompositionScale equals the smaller of the width and height ratios, that the placement is centred to within a pixel each way, and that a grab matches the widget size. Then, at a fractional scale, it should press on the upcard, move over the hand, and check that the held card sits on the held layer and that the highlight frames the expected hand slot. The fixture should size the widget to the table's own size, so existing tests keep pressing in table pixels.